When the data folder is read-only or the disk is full, the app keeps running and nothing already on disk is lost, but it says nothing. A learned phone profile, an auto-start choice or a preference goes unsaved and the user never finds out. Each failed save should be reported in the status line with the system's own reason, for example "No space left on device." or "Read-only file system.". A repeat of the same failure should not be reported again, in the status line or the session log, so the user is told once and not nagged.

Today the end-to-end test of a read-only or full data folder runs `save_every_store` and only checks afterwards that the files on disk are untouched. `save_every_store` clicks start and waits for "Session started.", then clicks the auto-start switch, goes to settings and turns off the menu-bar switch. Nothing in that flow checks what the window says when a save fails. The test asserts nothing about it, and I doubt the app tells the user anything today. The stores return or swallow their errors without surfacing them.

The sibling work gives the pieces a voice. Prefs saves return an error code. Launch results carry a `profile_error`. `strings::save_failed` builds sentences such as "Could not save your settings: " followed by the system message and a period. The tick code is meant to put this after the launch or Wi-Fi text as an error, and to log it once while the same reason lasts. This test has to pin that behaviour down from the outside, in the real window.

I want to check the message after each store separately, because one final check can't tell which store complained. So I'm giving `save_every_store` an optional callback that receives the store's file name after each step: "learned-profiles.json" once the session has started, "remembered-phones.json" after the auto-start click, and "prefs.json" once the tray is gone. The callback defaults to empty, so other callers keep their behaviour, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside it stops the helper. I could have duplicated the clicks in the read-only test instead, but a hook keeps the single sequence that every test drives.

In the test, a map from file name to sentence prefix plus the folder's reason gives the text to wait for in "status": "No space left on device." for Full and "Read-only file system." otherwise. For the Writable folder the callback instead expects that "Could not save" is nowhere in the probe. That keeps the positive cases honest, since the writable run proves the message doesn't appear when the save works.

The "told once" rule needs its own check. I go back to the mirror page and stop and restart the session. The status must then be exactly "Session started.", because the learned profile fails the same way and must not be appended. Next I switch to the game mode, which is a choice the remembered phones don't hold yet, so a real save is attempted, and toggle auto-start. I open the log and wait until it shows "Attempt 1/" and the learned-profile sentence appears exactly once, or zero times for Writable. Then I assert that the status line is still only "Session started.", so the remembered-phones failure wasn't repeated either.

Edge cases: the reason string depends on the folder kind, so Full and read-only must each map to the right errno text. Counting log lines needs `std::ranges::count`, so I check the algorithm header is there, and I'm adding the functional and map headers. The unit tests in the other files cover the finer alternation: repeats being suppressed, a success resetting the state, and a new reason being told again.